The data logger has no test of a recording on a line that is both cut and noisy. A real converter link can deliver each answer in two pieces, with the rest arriving one to twenty milliseconds later, and can also put a stray byte in front of some answers. We need assurance that the logger never records or shows a word made of another answer's bytes in that case. A row hit by a stray should leave its sample marked not valid. Every valid sample should hold each row's own word. This guards the file's integrity on bad serial lines.

Today the logger tests check late replies and a single stray byte next to one row's answer. `ALateReplyIsNeverTakenForAnotherRowAndADoubtfulSampleIsNotValid` reads the newest sample as `Form8->SampleBlock.Samples[(SampleIndex + 9) % 10]`. For each of the five rows it then asserts two things about the sample. The value must be the row's own word or zero, since the block may still hold its own word from ten samples earlier or nothing yet. And if `Valid == 1`, the value must equal the row's own word exactly. None of these tests drive the logger through answers that arrive in pieces while stray bytes are also arriving. That is the case where a byte shift could glue the tail of one answer to the head of the next.

The simulator now describes how the line delivers answers. It can deliver them as sent, byte by byte, or split with a pause between `gapMinMs` and `gapMaxMs`. It can also add a stray byte before or behind the answer every `strayEvery` answers. I set that up through `sim.withModel` and `m.setDelivery`, with Split pieces, gaps of 1 to 20 ms, and a 0x0C stray before every seventh answer. The stray value is the same as the first byte of a read answer in the sim's own cases, which makes it a plausible confusion. Setting the delivery after the first `Tick()` lets the recording start cleanly.

The new test needs the same per-sample checks as the late-reply test. I'd rather not copy those lines, so I'm moving them into two static helpers on `LoggerTest`. `LastSample()` reads the newest sample. `ExpectOwnWords(s, own, tick)` does the own-word-or-zero check and the exact check for valid samples. The late-reply test then calls both helpers. Its check on the shown hex text stays inline, because there the text may be empty, while here it must not be.

In the new test all five rows are used. Rows 3 and 4 are added as RegA at 0x272 and RegB at 0x274, each given a distinct word with `SetRegister`. Distinct words matter: if any word were reused across rows, a shifted answer could pass unnoticed. Each of the 12 ticks checks three things: the sample, through `ExpectOwnWords`; that every row's hex text equals its own word in upper-case four-digit hex; and a count of valid and invalid samples. I expect the hex display to always hold the own word. The block may only hold zero before the first write, and the display keeps the last good word. A row whose answer got the stray gives no word, and its display should keep the earlier correct value. If that expectation fails, the failure itself is the finding.

The test ends with two checks. Five answers a sample with a stray on every seventh means some samples are hit, so `invalid > 0` must hold. Valid samples must also still occur, so `valid > 0` must hold. This proves the stray doesn't poison the rows after it or every sample that follows.

One edge worth noting is that the split pause can reach 20 ms, which might push a piece past the logger's reply window. That is acceptable here, because the assertions only demand own words or not-valid samples, never that every sample is valid. The sim-side tests of delivery and the `delivery`/`stray` commands already cover the model itself. This test only has to pin the logger's behaviour.